The settings check (--check-settings) prints the CardSystem key, the CardSystem global value and the map key as plain values. Only the signature key is reported as "set" or "not set". The other three should be reported the same way, and never by their values.

The CardSystem connect and read time-outs also cannot be set from the settings file. They should be readable as inCSConnectTimeout and inCSReadTimeout in [Servers] and appear in the report. A value of 0 or below means the default, so a station is never left waiting for ever.

The fields() table registers each setting through the F macro, or through an explicit Field with a trailing true. Today only stCSSignKey uses the explicit form. SettingsReport walks the fields and inserts each one, and the trailing flag probably keeps a field out of that generic output. After the loop it adds stCSSignKey as "set" or "not set" only. stCSKey, stCSGlobal and stGMapKey go through F, so their values end up in the JSON. The fix is to register those three the same way as stCSSignKey. Then their values drop out of the report, and the "set"/"not set" line covers all four.

In the report I don't want four copies of the same trimmed().isEmpty() ternary. I'll use a small array of name and pointer pairs and one loop, so a later key needs only one more entry. Passwords stay out of the report entirely; I'm not changing that. Whitespace-only values still count as "not set", as they do for the signature key now.

For the time-outs, I add inCSConnectTimeout and inCSReadTimeout to the table in the Servers section, and to the Servers readAll group in ReadSettings. That way they are read alongside the other CardSystem values and reported like any other integer field. Right after reading, any value at or below 0 falls back to Shared::DefaultCSConnectTimeout or Shared::DefaultCSReadTimeout. Those constants and the two members have to exist in Shared. Clamping at read time matters because the report shows the effective value, not the raw one. CardSystemClient also guards with qMax(1, …) when it turns seconds into milliseconds, which is a second line of defence. The settings layer is still where the default should be decided, so the report and the client agree.

The settings-check test should write non-empty stCSKey, stCSGlobal and stGMapKey values and check that each reports "set" while its value appears nowhere in the output. It should also check that an absent stCSSignKey reports "not set". For the time-outs, it should give inCSConnectTimeout=3 and expect 3 back, and give inCSReadTimeout=0 and expect the default (the test expects 60). A negative value should take the same path. On the client side, the request log should mask the key; that is handled in the CardSystem client and its own tests.